Editing a saved bill that another counter cancelled or deleted after it was loaded here still lets Save overwrite it. The screen's contents go back over the cancellation, or over a bill that no longer exists. Save should instead refuse. It should leave the stored rows untouched and tell the operator which of the two happened, so a cancelled bill is not quietly brought back.

replaceBill already runs inside a transaction and refuses when the bill number belongs to another bill. It then reads the collected amount under the lock. It never checks whether the SALES rows it is about to replace are still as loaded. I plan to add one scalar query on SALES keyed by loaded.BILL_NO and loaded.DREF, after the existing checks and before the collection read. It sums rows whose trimmed, upper-cased RPT_REM is 'CANCELLED'. A NULL sum means no rows match, which covers a deleted bill or one whose DREF changed, so the message asks the operator to load it again. A positive sum means it was cancelled. In both cases I roll back and return refuse. A query error just clears ok, the same way the earlier checks handle errors.

Using one aggregate instead of a separate row count keeps it to a single read under the lock. The test should cancel the bill in one case and delete it in the other. It should check that exactly the matching message appears, that no question is asked, and that the stored rows stay identical.